The large additive trail benchmark builds its particle trails as a jagged zigzag. Every seventh point snaps back, and the newest point sits well ahead of the particle instead of at it. That is not how a moving particle leaves a trail. The timing and the reported pixel rate should reflect realistic trails: smooth, evenly spaced, and ending at the particle.

Today the scene setup pushes trail points oldest-first, from the particle's x minus 40 in steps of 2.5. The y offset is (k % 7) * 1.5, so it climbs and then drops back by 9 pixels every seventh point. The strips therefore fold back on themselves, and segment lengths vary. The newest point ends up to the right of the particle, not on it. The pixel estimate in BM_LargeAdditiveLinearTrails relies on an average of "about 2.9 pixels" per segment, which is a rough fit to that zigzag. I want the trail to look like what the simulation produces when a particle moves about three pixels a frame. That means a gentle curve with three pixels of x between points, drawn as a quadratic term in distance behind the particle, and the newest point at the particle's own position.

Because trails are kept newest-first and pushNewest adds to the front, I iterate k from trailPoints - 1 down to 0. The farthest point goes in first, and k = 0 (the particle) goes in last. The reported pixel count then becomes 31 segments of about 3.0 pixels. The curvature makes the far segments a little longer than 3, so that figure stays an estimate. A check of interest is that the benchmark still draws 31 visible segments per particle with no degenerate or overlapping strips.